A script with an empty-bodied loop, like "while(1) end" or a "for" over a vast range, runs forever and hangs the session. Each run should be stoppable after a configurable number of steps. The run should then end with a clear "more than N steps" error, and no limit should apply by default.

Today the session guards only against deep nesting. `checkstack` compares the current stack address with `stacktop_` against `stackbudget_`. Nothing counts work done, so a loop whose body has no statements never ends. I want a `step()` on `tsession` that the loops and statements call. It increments `steps` and throws a `tfault` once it passes `steplimit`, but only while `steplimit > 0`, so unlimited stays the default. The message comes from one helper, `steplimitmessage(limit)`, so tests can compare against it exactly. The count is never reset inside `step()`, so after the limit is hit the next statement fails at once. While I'm here, `stackhere` can return `__builtin_frame_address(0)` rather than the address of a volatile local.

The loop code still needs a look, so that the range, the term parts and each pass all call `step()`. The fault should pass up through the enclosing loops like any other fault and add its flow line. A test should pin down the exact loop variable at failure for a fixed limit, and cover nested `while`/`for`. It should also check that the limit stays spent afterwards, and that a session with no limit still finishes a 5000-pass loop.